`tvreport pdf` writes its PDF through its own copy of the "write beside the target, then put it in place" logic. That copy is separate from the path the application uses for Print to File. Its completeness check is weaker: it looks for "EOF" in the last few bytes and never flushes to disk. Its failure messages are also worded differently. So the two paths can drift apart, and the command-line tool may keep a file that the GUI would reject.

`tvreport pdf` should behave exactly like Print to File. An older OUT.pdf must stay untouched after any failure, the output must be checked the same way, and failures should be explained consistently, naming the file.

Today `RunPdf` opens a `tv::SafeFileWriter` on `out` and points the `QPrinter` at `tmp.WritePath()`. It then calls `tv::PrintText`. For its own check, it calls `fstat` on the writer's fd and `pread`s the last 6 bytes, looking for "EOF". Only then does it call `Commit`. On a bad `PrintOutcome` it builds its own message from `result.status`, the page count and `result.reached`.

The application's print path in `PrintJob` already handles file output. Its header says a file destination, including `tvreport pdf`, is written through `SafeFileWriter` and put in place only once whole. "Whole" there means flushed to disk with `%%EOF` in the tail. Having a second, looser copy here is the real problem. Its check skips `fsync`, and matching plain "EOF" in 6 bytes is less strict than matching `%%EOF` in up to 32. It is also probably missing whatever else the job path adds, such as ending a job whose source file changed while it printed, without writing anything.

So I'll stop managing the file here. I'll hand the printer the real `out` name and call `tv::PrintJob` with the same arguments `PrintText` took. I could instead move the `Whole` logic into a shared helper and keep the local writer. But that still leaves two places that decide when a file is committed. Routing through the one print path means both the GUI and the tool get any fix to that path.

The error path changes too. Commit and incompleteness failures now come back inside the `PrintOutcome`, so one message can cover every failure. It will read `kPrintErrorText`, the quoted file name, then a description of the outcome. I want that description to still say what the old three-way status text said: no progress (margins larger than the page), start failed, or write failed. It should also carry the print system's `detail` when there is one. I still need to check that `DescribePrintFailure` does this and takes the range for the "stopped at character" part.

Once the manual check and the old messages are gone, includes used only for them may be unused: `sys/stat`, `pread`, `strerror`, and `PRId64`. I need to look at them. The `SafeFileWriter` include can go.

A test should pin down three things. First, a failing `tvreport pdf` run leaves a pre-existing OUT.pdf byte-for-byte as it was. Second, a failed run with no prior file leaves nothing behind. Third, a successful run prints the page count and produces a complete PDF. The failure message should name the output file.